When the command being run is an interactive shell sitting at its prompt, typing Ctrl-Z there suspends this program, although a real terminal would just ignore the key. There is also a race when a job inside the shell is stopped: the program may misjudge whether it should suspend itself. The wanted behaviour is that this program stops only when the kernel really has dropped the stop for the command.

Today relayKeys sends the typed bytes to the command first and only then calls stopKeyLost. If that reports a lost stop, it calls suspend. stopKeyLost checks that the suspend character is present, that ISIG is on, and that the root's own process group is in front. That is not enough. A shell at its prompt keeps its own group in front but ignores or catches SIGTSTP, so the key was never going to stop it, and we suspend for nothing. The order is also wrong. Once the key has gone out, a shell may already have stopped a job of its own and put its own group back in front. Asking afterwards then reads a foreground that does not match the keystroke.

So I evaluate stopKeyLost before send and keep the result in a local. In stopKeyLost I also return false when the root's SigIgn or SigCgt mask in /proc/PID/status holds SIGTSTP. That keeps the decision where the terminal state is already being read. Filtering out shells by name in relayKeys would be the wrong place for it. An editor that catches the signal is covered the same way. The bash test should press Ctrl-Z at the prompt and expect the session to go on. The prompt text needs splitting when it is set, so that the echo of that line is not mistaken for the prompt itself. After that, the existing fg/Ctrl-Z/"Stopped" sequence should still pass. The header comment for stopKeyLost needs rewording to match.